The main window is kept in step with the document by hand. Every command that edits the functions, changes the current function or renames the document has to remember to refresh the view itself. When one forgets, the view goes stale, and commands such as New, Open and Save As each repeat the same refresh. The window should follow the document's own change notifications instead, so the view can no longer drift out of step.

Today New1Click resets the document and then calls RefreshWindow. LoadFile ends with RefreshWindow, and SaveAsSteps refreshes so that the caption shows the new name. The only connections to the document are Changed, which updates the modified mark, and Edited, which clears the status text. Since the document already emits Edited, CurrentFunctionChanged and Renamed, I am connecting all three to a handler that refreshes, and dropping those calls from the commands. In New1Click I clear Memo1 before Reset, because Reset signals even when nothing changed and so still refreshes the caption. A refresh itself makes the scroll bar's function the current one, which would signal back into a refresh. The handler therefore skips while a refresh is under way, and a hold object lets commands such as function removal defer the view until the scroll bar has its new range.

Signals carrying only flags, such as ResultReady, deliberately do not refresh. That is why EndRun and btnVHDLClick keep their explicit RefreshWindow, and each gets a comment saying it is what brings btnVHDL in line with ResultReady. The other command files need the same removals. Tests should pin down that New, Open and Save As update the caption and view, that a cancelled load changes nothing, and that removing a function leaves the scroll bar and current function consistent.